The hole-statistics command can draw its hole table straight over another table already in the frame, such as a process table, the parts list or the weld table. The two tables then overlap and neither can be read on paper or by the table readers. Before drawing anything, the command should check whether the new rows would cover rows of a different table in the frame. If they would, it should refuse and tell the user which table is in the way. Also, when a frame's points miss its drawing, the command should stop at once and place no letters.

Today HoleTableFits refuses in two cases. The first is when the frame carries a problem. The second is when the table settings can't be read or the computed row places don't come out TableRowsFit::kInside. In each case it prints a line containing "孔径表未插入!". It never looks at what already stands inside the frame. The process tables with and without times share a place, and BlockLocation.ini can put others close together, so a hole table can land on top of an existing table. The table dialog needs the same check, so I want it in a shared function next to the table readers. TableUnderRows will take the frame, the own row block name, the row block id and the places. It will crossing-select INSERTs of the other table row blocks in the frame's window, call FindRowUnderTable, and return a readable name such as "工艺流程表(QEV_PROC)", or an empty string when nothing is in the way. Here I only call it after the fits-inside check and print a message that names the table and points at BlockLocation.ini. That means including TableRead.h.

The "孔径表未插入!" text for a frame problem is now printed in two places. I'm pulling it into a small PrintHoleTableRefused helper in an anonymous namespace. HoleStatistics reads the frame and currently only goes on to the fit check when drawing. A frame whose points miss its drawing, whether turned, mirrored or with a bad location file, should refuse before any letters are placed, whatever row block it uses. So I check frame.problem right after ReadPlacedFrame and return. The check inside HoleTableFits stays, because it has other callers.

Some edge cases. A frame without points yields no overlap, because TableUnderRows returns empty. Rows only partly inside the frame still count, since the selection is crossing. The frame's own hole rows are excluded by comparing ownBlock case-insensitively, so redrawing the hole table is not blocked by itself. Tests should cover three things. A hole table placed over process rows must be refused with that table named. Existing hole rows must not block. A non-upright frame must produce neither letters nor a table.